The speed bench reports BuildIndex, ReadAll, single-case lookups and 50-row screens for each file. For the delimited (KUV) exports, though, ReadAll measures decoding mixed with whatever the per-case handler does. Nothing shows what the reader costs on its own when it hands over each case's trimmed fields packed in memory. I want the bench line to carry a separate timing for that decode-only pass over the whole file, so reader changes can be judged directly. The bench must still build and report sensibly against an older engine (a BASE build in speed-bench.sh) that cannot pack fields.

Today the bench opens the document and times BuildIndex. When readAll is set, it times a full ReadAll through the KUV reader. Then it probes random cases and 50-row screens and prints one line per file with sizes, rates, index bytes and peak RSS. The ReadAll figure covers the reader plus the text it produces for each case. Decoding cost alone never appears, so any gain from the reader's packing mode is lost in the total.

I'll add a second timed pass using a fresh TKUVReaderSPSS. It gets the document's dictionary and the file name, and has PackFields switched on. Packed output goes into one reusable text buffer plus a span array with one entry per dictionary variable. The buffer is at least 1 MiB or four times PackRoom(), whichever is larger. Before each case has to fit, OnCase checks whether less than PackRoom() bytes remain past PackText. If so, it resets PackBase, PackText and PackSpans to the start. The memory is used again and again and nothing is written out, so the timing is close to pure decoding. This does assume PackRoom() bounds one case's packed text. That is probably how it is meant, but it needs confirming in the reader.

speed-bench.sh also builds this bench against a BASE engine whose reader has no packing members. I don't want a build flag or a separate source. Instead, a function template uses if constexpr on a requires-expression that tests assigning nullptr to PackSpans and calling PackRoom(). If the reader lacks these, the branch is discarded and the function returns 0. The template parameter is what makes the discard work; a plain function would fail to compile. The span element type comes from PackSpans' pointer type via remove_pointer_t, so the bench never names the span type and stays decoupled from it. That needs type_traits, plus vector for the buffers. The pass runs only when readAll is set, otherwise the value is 0.

The output line gains a "packed %7.3f s" field right after the ReadAll rate, with its argument placed in the matching position. I need to make sure the format and arguments stay aligned, since a slip there silently prints garbage. Per-case output of the packed path is pinned elsewhere by the FormatValue fuzz, which checks FormatFixedText against FormatValue. Here I should check two things. First, the BASE build prints 0 for the new field. Second, a current build prints a packed time no larger than ReadAll on the same file.